The agent's abuse test and its load test each lean on a private helper header, agent_process.hpp, with its own connection class, running-agent wrapper, fork-as-nobody routine and /proc readers. This duplicates what the shared pellmora testing library already offers for sandboxes, processes and line clients. The tests should run on the shared library instead, so there is one way to start an agent, speak its raw protocol, fork a child as another user and read its resources. The tests must still check the same things: the agent survives, keeps serving, and leaves no descriptors or memory behind.

Right now the abuse test depends on agent_process.hpp. RunningAgent starts the agent under a tag and hands back its socket, scratch directory and child. Conn is a raw socket with ok(), greet() and send/line. The header also supplies request(), kHello, fork_as_nobody, wait_exit, rss_kib and open_fds keyed by pid, plus a run() that takes the scratch. The load test uses the same header. The shared library already has AgentSandbox, Process and LineClient, which means these tests maintain a second harness next to the shared one.

Most of this maps over directly. A local Sandbox derived from AgentSandbox sets up what RunningAgent used to: recording_systemctl(), a data dir holding config.json with the mock source, UBSAN_OPTIONS set to halt on the first report, and let_others_in() so clients that drop to nobody can reach the socket. The load test builds its own Sandbox without let_others_in(), because none of its clients change user. The abuse test's ASAN_OPTIONS go into s.env before start_agent(), not through a constructor argument. Conn becomes LineClient, and ok() becomes connected(). The pid-based readers turn into agent.resident_kib() and agent.open_descriptors(). child().running() becomes alive() after startup, while running() still checks the start. stop() had been sending a signal and returning the exit code, so I keep that as a small interrupt() that sends SIGINT and waits. The one-shot ask() also becomes a local helper: connect, greet, send request_line(1, req), read a single line, or return nullopt.

Some pieces have no home in the library yet, and I add them to it rather than keep them in this file. These are the raw protocol bits: kGreeting, request_line() and a free greet(LineClient&) that sends the greeting and requires the welcome line. I put them next to AgentSandbox so both stress tests share them. The other gap is Process::fork(body, user). It runs a test function in a child, optionally as a given uid, with setgroups, setgid and setuid done before the body runs. The child exits with _exit so it never goes back into gtest or the exit handlers. It returns 125 when body throws and 126 when dropping privileges fails. The warning that fork must happen before the test starts threads stays in force. The abusers are forked before the editor thread starts, and a comment already says so.

Concurrency adds one wrinkle. The editor thread calls s.run() while the main thread calls s.run({"status"}) after joining. Later the tests may call run from several threads at once, so runs_ inside AgentSandbox, which probably numbers log files, becomes std::atomic<int>, and the comment on run() says it may be called from any thread.

The abuse functions themselves do not change. They keep the same depths, sizes, counts, timeouts and thresholds: descriptors at most fds_before + 2 within 30s, and RSS growth capped at 48 MiB. garbage_lines sends kGreeting raw without waiting for the welcome, as it did with kHello. I also take the chance to reflow the long loop in pipelined_flood and fix the alignment of the kinds vector.

The new fork deserves its own test in the process suite. It should check that a body returning 7 gives exit code 7, that a throwing body gives 125, and, only when running as root (skip otherwise), that a child forked with kNobody sees uid and gid 65534. The abuse and load tests then confirm that the migration kept their behaviour.